The source has drifted from the project's formatting style. Comments that trail struct members are not aligned the way the formatter lays them out, and several other files carry lines that are too long or wrapped unevenly. The code should be made consistent with the formatter so that later changes show only real edits, not whitespace noise.

In the Command struct, the trailing comments on common, query, absolute, mnemonics, prefix and params sit two spaces past the longest member declaration. The formatter's layout puts them one space after it. Nothing about the fields changes: not their types, their defaults or their comment text. The fix is whitespace only. I could fix these by hand, but then the next formatter run would undo them. It is better to run the configured formatter over the whole tree. That also rewraps the over-long lines elsewhere, such as the cells list in the CSV export, the JSON settings inserts, the error() calls in the session, and the test data rows.

The thing to watch is that a reformat must not change behaviour. Splitting a string literal, an initializer list, or a ternary across lines should leave every token as it was. No new test is needed. The existing suite, including the SCPI pattern-matching rows, should build and pass unchanged, and that shows the reflow was purely cosmetic.